Every modal dialog repeats the same test-hook setup by hand: its own static hook definition plus a line in Execute that schedules the hook once the dialog is running. That is noisy and easy to forget on a new form. Tests should be able to hook any modal form the same way, with no per-form code.

Right now each form (TfrmFieldParams, TfrmUsers, TfrmFieldSetup, TfrmOptions, TfrmDictionary, TfrmTemplate, TfrmInform, TfrmMultiCase, TfrmDataDlg) defines its own static std::function ModalHook. Each Execute init lambda ends with `if (ModalHook) QTimer::singleShot(0, &d, ...)`, so the hook runs on the first event-loop pass inside exec(). It is the same logic copied into every form. I plan to arm the hook in one shared place, probably ExecuteForm. Then the field-filling code only prepares the dialog. The hook storage probably moves to a common templated declaration, so tests still write TfrmFieldParams::ModalHook and friends. That declaration still needs a look.

TfrmDataDlg::Run calls exec() itself, so it calls ArmModalHook(*this) before exec() instead. TfrmSelectHier is different: its hook replaces exec() outright, so it keeps its explicit call, and I'll add a comment saying why. The hook must still fire after the form is filled in, and inside the modal loop. Tests should check that each form's hook still fires, sees the initial values, and that accepting or rejecting still drives Execute's result. Once the timer calls are gone, the QTimer includes may be unused in some of these files.